The batch window only saves JPEGs, while the command line's --format already accepts jpg, png, webp or same. The batch window should offer the same choice of output format, with the same names and the same order as the command line, so the two cannot drift apart.

Today the CLI parser keeps its own static std::map from lowercase names ("jpg", "png", "webp", "same") to an optional core::OutputFormat. It looks up the lowercased --format value and rejects anything else with a usage error. The batch window is about to gain a format combo box, and probably the saved settings will store the choice by name too. That would be a second copy of the same name table. I'd rather move one constexpr array of name/format pairs into the batch header, where both can reach it. "same" maps to no format and sits last, and the combo box's indices follow the array's order.

An array has no map lookup, so the parser does a linear std::find_if with a case-insensitive compare against QLatin1String. With four entries that costs nothing, and it drops the need for <map>. Behaviour has to stay exactly as it is. "PNG" and "Same" must still be accepted, "same" must still give nullopt so the --lossless check treats it as no format, and an unknown value must still produce the same usage message. A test should cover all of these.